Today the single-instance guard relies only on a machine-wide lock file. If another user has already put something at that name, such as a link, a FIFO or a private file of their own, the program starts unguarded. Two copies run by the same user can then run side by side. The wanted outcome is that a user's own copies still stay apart whatever has happened to the shared file.

Right now CSingleInstance opens one lock file at LockPath(name). It is readable by every user, never opened through a link, and if something other than a regular file sits there, it is never waited on. Because the path is shared, another user can take the name before any copy runs: with a link, a dangling link, a FIFO, or a 0600 file we cannot open. The guard then gives up and runs unguarded. Hardening the shared file further cannot help, because the other user owns that name. What I can rely on is a place only this user controls.

So I'll add a second lock, held in a private folder: $XDG_RUNTIME_DIR, or else the folder of the journal of unfinished outputs. The new UserLockPath(name) returns its path, or empty when no such folder exists. A new m_userLock member holds the descriptor, -1 when none. The guard should probably count as held only if both locks are free, and run unguarded only when neither can be set up. The header comment needs to say this. Tests should plant a link, a dangling link, a FIFO, and another user's 0600 file, then check that a second copy sees IsAlreadyRunning, and that a copy starts again once the first has ended. The tests should point XDG_STATE_HOME at a scratch folder so they do not touch the user's real state folder.